The check tool cannot currently show what the lip layers do when the point search places the upper inner lip line too low, as it does on a wide smile. I need a way to draw lipstick and lip tattoo on open-mouth portraits with that line lowered. It should report how much of the change spills onto the labelled opening, which is the teeth.

Right now `MouthOpen` sits inside the anonymous namespace of this file. It takes the mean of the 88–94, 89–93 and 90–92 gaps and compares it against 4 % of the eye distance, so only code in this file can use it. The check driver needs it to pick out the open mouths. I will close the namespace before `MouthOpen` and reopen it afterwards, so the helpers that follow stay internal. Next to it goes `WithLowInnerLine`. It copies the face and moves each upper inner point (88, 89, 90) the given share of the way towards its lower partner (94, 93, 92), rounding to `MInt32`. Both get declarations in the header, plus a `--teeth` option in the driver.

I choose to perturb the labelled points rather than run the point search. That keeps the labelled opening as the fixed reference for the teeth, and it lets me step the share through 0, 0.25 and 0.5. A share of 0 must give back the face unchanged. Mouths that are closed or nearly closed are skipped through `MouthOpen`. A check should confirm that the lowered points lie on the segment between each pair.